The table of top-level windows this code knows about has no entry for the fenrow board's DSP configuration dialog or its channel debug window. As a result, those windows from the fenrow Glade description are not covered the way the brisko dialogs are. Their widgets and signal handlers, such as the chip, threshold, bias, mask and test controls, do not get the same treatment.

Please add both windows with their full widget and handler lists. The fenrow configuration dialog and its debug helper should then work like the other registered dialogs.

The top_levels vector pairs a Glade bundle with a window name, the widget IDs the code expects in it, and the signal handler names it connects. It already lists brisko dialogs such as hook_dialog, but no fenrow windows. The fenrow UI has two top levels. "DSP-config" is the big notebook dialog holding the chip type, threshold, bias, hold delay, readout, mask, test, calibration and trim sections. "ChannelDebug" is a small window with a channel entry and an execute button. Neither is described, so whatever walks this table never sees their widgets or handlers.

The simplest fit is to add two more rows in the existing shape, using fenrow_glade as the bundle. The alternative would be looking widgets up ad hoc where the fenrow code uses them. That would bypass the single place where expectations about each Glade file are recorded. I have to copy every ID exactly as it appears in the Glade file, including the hyphenated ones like "tblDSP-config", "notebook-ta", "vbox-ta-mask" and "vbox-threshold", and the mixed handler casing ("onOK" next to "on_slew"). A typo would probably only surface wherever the table is checked.

Other pieces need a look. I need to confirm that fenrow_glade is declared and registered where the board plug-in's bundle loads, as the comment after the table says. I also need to confirm that every listed handler has an implementation, and I'm adding a done() query to Later for the fenrow code's deferred work. A test should load each fenrow top level and assert that every listed widget resolves and every handler name is connected.